The model-type step accepts input it should not. The indeterminacy degree box reads only a leading number, so "abc" becomes 0 and " 3次" becomes 3 with no warning. Also, each table is checked only when it is committed. A later commit of nodes can leave elements, supports or loads pointing at nodes or elements that no longer exist, or leave a member with both ends in the same place, and the analysis still accepts the structure. Type analysis should refuse such input with a clear message that names the table and row, and it should leave the model unchanged.

Today `AcceptModelType` passes the degree text to `ReadIntegerCell`. That function reads a leading number and lets the rest go, which is why "abc" yields 0 and " 3次" yields 3, and both are accepted. I want the whole cell to be a number. Surrounding blanks are fine, so " 3 " is 3. An empty cell still reads 0, the same as blank number cells elsewhere. Once the text is known to be a number, it is rounded to an int16. "2.5" gives 2, "3.5" gives 4, "-0.4" gives 0, and "1e-400" underflows to 0. "40000" and "-1" still give the existing out-of-range refusal and leave the degree at 7. Text that is not a number needs its own message, "超静定次数“x4”不是数字，请重新输入！". It is built from the degree name, the not-a-number reason and a retype prompt, so the wording matches the other cells.

The second problem is consistency between tables. A commit validates its own table against what exists at that moment, but nothing re-checks the other tables afterwards. The elements table can name node 2, and then the nodes are committed again with only node 1. A node can also move onto the other end of its member, which gives a zero-length element. `AnalyseModelType` currently proceeds as if the data were fine.

I could refuse the node commit whenever it would orphan other rows. That blocks ordinary editing, though, because a student often retypes nodes first and fixes elements next. It is better to let commits through and check everything at analysis time. There the analysis names the first unfit row and asks for that table to be committed again.

The checks run in a fixed order: elements, then supports, then loads. Each is reported as "<table>第<n>行：<reason>，请重新提交<table>！". For an element I check that both end nodes exist, then the member length computed from the current node positions. Supports only need their node. For a load I check its node or its element, depending on which kind of load it is. The missing-node and missing-element reasons, and the length fault, should probably come from the helpers the commit path already uses, so the texts stay identical. That needs a look. One subtlety: while unit forces stand in `Loads` during calculation, the student's own loads sit in `SavedLoads`. Those are the rows that must be checked. The unit force itself should not be.

This check has to run before the rigid-joint check, and before anything writes to the model. An element that loops at node 3 was accepted before, because it counts once at its joint. It now has zero length, so it is refused for that reason, not as a third member at the rigid joint. That test changes to expect "单元表第2行：单元长度为零（两端结点位置重合），请重新提交单元表！".

The tests should pin down the following. Each degree case, with its accepted flag, the resulting degree and the number of messages. The exact "x4" message. A table-driven case for each kind of unfit row, covering a missing end node, coinciding ends, a support at a missing node, a load at a missing node, a load on a missing element, and a bad row in `SavedLoads` while unit forces stand in `Loads`. Each case starts from a fixed beam that is first accepted. After the change, analysis refuses, the model compares equal to its prior copy, exactly one message is shown, and its text matches. The case table holds lambdas, so the test file needs `<functional>`.